Case-insensitive text handling is written out by hand in several places. The command-line parser has its own lowercase helper. Other code keeps separate copies of uppercasing, single-character uppercasing and case-blind comparison, each built on raw `tolower`/`toupper` calls. These copies can drift apart. Case handling should live in one shared place that every caller uses, and the behaviour the user sees should stay the same.

In this file a local `Lower` helper lowercases a copy of the string byte by byte. It casts each byte to unsigned char before `std::tolower`. `ParseCommandLine` uses it to match `--interface` against "serial", "parallel" and "usb". `TypeText` uses it to map "main", "ipl", "font" or "fonts" to the display text. The same loop pattern appears elsewhere too: `Upper` in the settings validator, `EqualNoCase` in the model table, `SameClass` in the dialog templates, and an inline uppercase loop in device resolution. I'm moving all of them onto one shared platform text header, with a `ToLower` and the others, rather than keeping per-file copies that each repeat the unsigned-char cast.

Here I drop `Lower` and the `<cctype>` include and call `platform::ToLower` at both sites. The rest of the file should be checked for any other use of `<cctype>` before the include goes. The shared `ToLower` has to keep the unsigned-char cast so that high-bit bytes don't hit undefined behaviour, and it must take the same argument types these callers pass. Tests should pin down that mixed-case interface names like "USB" and "Parallel" are still accepted. An unknown interface should still report the original text, not the lowercased one. "FONTS" should still map to "US&EU FONT".